The wire-speed export tests set up the simulated bench themselves, initialise the host, check that there are four devices and open the I2C, MDIO and older adapters. Other test suites probably repeat that same setup. The tests should use one shared fixture for the default adapters, so the setup is kept in one place and cannot drift between suites.

Right now WireSpeedExports derives straight from testing::Test. Its SetUp switches to the simulated bench, reloads it, turns off error echo, asserts HW_Initialize returns 1 and HW_NumberOfDevices returns 4, then opens "K8A00001:I2C", "K8A00001:MDIO" and "TV00001B" through an opened helper that reports the recorded failure. TearDown calls HW_Close. The fixture also holds failure(), k8() and the three adapter handles. None of that is specific to wire speed, and other suites probably carry copies of it. I plan to rebase the fixture on an OpenDefaultAdapters base declared in OpenDefaultAdapters.h. I have to make sure that base provides the same SetUp and TearDown, protected members i2c, mdio and older, and the failure() and k8() helpers, because the tests may still call them.

Only the execute(phy) helper stays in this fixture, since it belongs to this suite alone. It reads the pointer from HW_BlockOperationExecuteAdapter and returns an empty vector when that pointer is null. The existing wire-speed tests are what should prove the shared base behaves the same. They should still pass without edits, including the check of four devices and the three adapter opens. The header has to be listed in the test build, and other fixtures that duplicate this setup could move to the base next.